When the client connects to a server over TLS, it trusts only the system's certificate authorities. A private network whose server certificate is signed by its own CA therefore cannot be reached without changing system-wide trust. Users need a way to name a PEM file of extra CA certificates for the client to trust. An environment variable should take precedence over a stored setting, and the default should be no extra file. The help text should document the option.

Right now SetStoredSettings hands the irc component its name, password, replies and modes, and takes the password from ServerPassword. That function checks QUORIN_PASSWORD first and then the QSettings key. The component probably already has a TLSCAFile setter, but nothing in the form feeds it, so the extra-CA path stays empty. I'll add a static TLSCAFile next to ServerPassword and give it the same precedence. QUORIN_TLS_CAFILE wins when it is set, even if it is set to an empty string, so an empty override means no extra file. Otherwise the function reads tls/cafile, with no default. The path is a QString, but the component takes a std::string, and the file layer will probably open it as bytes. So I'll convert it with QFile::encodeName rather than toUtf8, so that non-ASCII paths map to the local 8-bit file name.

The header comments need updating, including the note that the connect timeout now also covers the TLS handshake. The usage text needs the new setting. The test main should unset the variable. The test should check each stage: empty by default, the setting with a Cyrillic path, the env override, an empty env override, and the result after cleanup.